Two menu problems need fixing. An image-menu item keeps pointing at its image after that image is freed, so drawing the menu can use a dead image. It should draw as an item that was given no image. Also, when a window closes and takes its menu bar with it, the menu's record should be released reliably. Today that path depends on searching the registry.

Right now menu_native_create_bar wires the bar's destroyed signal to menu_bar_destroyed(bar). That function then calls record_of_bar, which rewinds the menus registry and walks it to find the record owning that bar. A walk like that is a problem if registry_free_all is already in the middle of an enumeration during menu_end, because the bar can be destroyed at that point. Instead, I'll pass the menu's id into menu_native_create_bar and capture it in the lambda. menu_bar_destroyed can then check the id with registry_is_object and confirm record->menu == bar before releasing. That check is needed because menu_free may already have released a dynamic record before its bar goes away.

For images, item records store a raw ImageHandle. menu_native_forget_image will go through QApplication::allWidgets, take each ImageMenuPopup, and check every action's item_of record. Where the image matches, it clears the image and calls update() on the popup. Every item record hangs on an action of a live drop-down, so this reaches them all without keeping a separate index. It returns early when there is no qApp or the handle is null. menu_start registers it through image_listen_for_free. Tests should cover freeing an image shown by an item (the item then draws without it) and closing a window with a bar during menu_end.